Each batch item uses more memory than it needs when it checks the written output against its source. After the output is written and read back, the item still holds the full source picture and the decoded output together, on top of the processing result. With large images and several items in flight, that peak is what limits a batch. The item should hold fewer full-size pictures at a time. The reported SSIM and hash distance must stay the same, the watermark read-back must keep working, and the failure messages must not change.

In runItem the source is read into `image` and processed into `result`, and the output file is written. The output is then read back with readPicture into `decoded`. Ssim::compare and PerceptualHash::of are both computed from the two full PixelImages, and recordReadBack then runs on `decoded`. While that comparison runs, the source raster, the decoded raster and, probably, the result's pixels are all alive. Neither metric needs the full source, though. SSIM works on a reduced luma grid, and the hash is a small summary.

So I will reduce the source first. Likeness::of takes the source and the output's width and height. It needs both sizes because the SSIM grid size depends on both images. I am splitting Ssim::compare so that a separate grid function picks that size and the comparison itself runs on two LumaGrid planes. That lets the source side be sampled before the output exists in memory. The source's rgba buffer is then moved into ImageLoader::loadOutput, which can reuse it as decode storage, and `image` is reset. `image` stops being const so the buffer can be moved out. Likeness::measure produces both figures from the reduced source and `decoded`. A single decode still serves both figures and the watermark check.

The re-decode failure path still returns "output failed to re-decode". The PixelImage overload of Ssim::compare remains for other callers. A test should check that SSIM and hash distance on the new path match the old full-image calculation, including when the output size differs from the source. It should also check that the watermark read-back result is unchanged and that a failed decode is still reported.